The SQL-mode tests run only against one shared PostgreSQL cluster, reached over its Unix socket. Nothing lets a test reach a cluster through a transaction-pooling pgbouncer, over TLS on a TCP port, or as a primary with a streaming standby that can be promoted. So the engine's recent work goes unexercised: connection strings, per-transaction settings, no statements kept across transactions, and recovering from a lost primary. Tests need to reach these setups, each cluster belonging to one test and always torn down afterward. When a setup cannot be built here, the test should skip and give the reason.

Today the test helper offers PgCluster, the shared cluster whose socket_dir() is the host of every connection, and PgSession, which builds a libpq connection string from that socket folder. The string always carries options='-c client_min_messages=warning'. The script path, Script(), is a private static of PgCluster. There is no way to point a session at any other host, and no way for a test to start a cluster of its own. The engine meanwhile no longer prepares statements, sets lock_timeout with SET LOCAL inside each transaction, and accepts a whole connection string as its host. Those paths need poolers, TLS and failover to be tested for real.

For the pooler, I expect tests/pg_cluster.sh to be able to put a pgbouncer in front of the shared cluster with its socket under dir_ + "/bouncer". The script side still needs a look. bouncer_dir() returns that folder only when its .s.PGSQL.5432 socket exists, and an empty string otherwise. A test can then skip when pgbouncer is missing, without a separate flag. PgSession gets a second constructor that takes a host, a database and a pooled flag. In transaction pooling, pgbouncer refuses startup options, so a pooled session leaves out the options clause. The old constructor delegates to the new one with the socket folder, so existing callers keep the same string.

For TLS and standby I want a separate class, not more modes on PgCluster. Those clusters are per test, and one of them is destroyed by promotion. Sharing them would make tests depend on each other. OwnCluster takes a kind and creates a state file with mkstemp under /tmp. It runs "sh <script> start <state> <kind>" and reads the cluster folder from the state file's first line. If that line is empty, the script's reason is read from the ".skip" file, and that file is removed either way. A script that fails outright also yields a skip reason. The destructor always runs "stop" when there is a state path and deletes the state file, so a failing assertion still cleans up. Copying is deleted, so the stop cannot run twice. port() reads dir_/port for the TCP port of the TLS cluster. Promote() runs the script's promote action, which stops the primary and promotes the standby. For that to be reachable from OwnCluster, Script() moves to PgCluster's public section.

Edge cases to watch: mkstemp can fail, and that must skip rather than crash. When start fails, state_ is already set, so the destructor still calls stop on a partial cluster. The script has to tolerate that. Line() of a missing file gives an empty string, which is the right "none" value.

Tests should pin down the following. The pooled session actually connects through bouncer_dir(). The engine works across pooled transactions without kept prepared statements. A conninfo host with sslmode reaches the TLS port. After Promote(), a broken session recovers against the new primary. Each of these tests skips with skip_reason() when its cluster is absent.